The rotation code gets sin, cos, atan2 and hypot from the platform's libm. Those functions are not correctly rounded, so the same rotation can come out with different last bits depending on the machine and the glibc version. On Linux a glibc version shim is also needed just to pin hypot. We want these four functions computed in the core with correct rounding, so results are reproducible everywhere. The Python tests also need a way to check that rounding element by element over arrays, including each internal path on its own, not only through the rotation results.

The core is getting its own correctly rounded sin, cos, sincos, atan2 and hypot in tarsk/crmath.h. Each function has a double-double fast path, a rounding test and an accurate fallback. The rotation code switches to them: from_rotvec uses sincos for the half angle, and to_rotvec, magnitude_angle, slerp and angle_between use cr::atan2 and cr::sin. The glibc hypot forwarder goes away because the library no longer calls libm's hypot. What is missing is test access. Going through from_rotvec only reaches the functions indirectly. Each one decides at a rounding test which path to take, and the rare arguments that fail that test are exactly the ones to check. So I am adding a crmath entry point to this extension module beside kernel_into, single, mean and align.

The signature is crmath(out, function, path, x, y). function is 0 sin, 1 cos, 2 atan2(x, y), 3 hypot(x, y), and 4 and 5 are the sine and cosine that sincos returns. path 0 calls the public function. path 1 calls the accurate path alone: sin_accurate, cos_accurate, atan2_accurate, or hypot_exact for hypot. path 2 calls the fast path alone. For path 2 one double is not enough, so each element gets a row of three: hi, lo and decided. decided is 1 when the rounding test accepted the value, 0 when it rejected it, and -1 when the argument does not take the fast path at all. Keeping the unrounded double-double lets the tests check the error bound against a high-precision reference, not just the final double. For sincos I expose only path 0, because its value is what must agree with sin and cos. Any other combination with function above 3 is a ValueError.

Like the module's other functions, it writes into a caller-provided buffer and returns None. The Rows wrapper takes the out buffer with width 3 for path 2 and 1 otherwise, writable, and the x buffer with width 1, read-only. y is required for atan2 and hypot and must be None for the others. I check that with one comparison, binary == (args[4] == Py_None), and raise TypeError on mismatch. For the binary functions, y is held in a std::optional<Rows> and must match x in length. out must match x in count. PyLong_AsLong errors are caught with PyErr_Occurred and rethrown as PyErrSet, and everything runs inside guarded so that C++ exceptions become Python errors.

The loop is a plain per-element switch. I considered bringing the functions in through kernel_into's machinery, but that serves the rotation kernels and has no place for a three-wide debug row or a choice of path. A small dedicated function is simpler. The detail:: names have to stay declared in the header for this to compile; that needs a look once the header is final.

Edge cases to cover in tests:
- NaN and infinity inputs, plus signed zeros for sin and atan2, whose quadrant depends on sign.
- Subnormal inputs and hypot near overflow and underflow, where mul_pow2 scaling matters.
- Large sin and cos arguments that need range reduction.
- Arguments near known hard-to-round cases, where decided should be 0.

What the tests should pin down:
- path 0 always equals the correctly rounded reference.
- path 1 agrees with path 0 everywhere.
- Whenever path 2 reports decided 1, hi rounds to the path 0 result and hi + lo lies within the stated bound.
- sincos's outputs are bit-identical to sin and cos.
- The argument errors raise the right exception types.

Finally, I register crmath in module_methods with METH_FASTCALL, the same way as its neighbours, and include tarsk/crmath.h.